On printed statements, a form's empty fill-in field (an underlined run of blanks) disappears when it sits at the start or end of a paragraph. The paragraph trimming treats it like a stray space from the source file's line breaks. Those fields should stay, so blank lines for the reader to fill in still print. Separately, table entry rows ignore any indent requested for them, and they should honour it.

`Trim` removes leading and trailing runs whose text is only whitespace, skipping checks and bare "\n" runs. It strips spaces from the front of the first run right after the leading pass, and from the back of the last run after the trailing pass. The blanks it targets come from the file's own line breaks. But an underlined blank is a form field, and this code drops it or shrinks it to nothing. I'll pull the "is this blank droppable" test into a single predicate, `Loose`, that also excludes underlined runs. I'll use it for both ends, and guard the space stripping with `!underline` as well, so a field keeps its width even when it survives as the edge run. One predicate keeps the front and back rules from drifting apart again, as the two copied conditions could. Edge cases: a paragraph made only of underlined blanks must survive whole, and a plain blank next to a field should still be trimmed away.

In the table builder, each entry becomes a `TableRow` with kind and label, but no indent. I'll read `e.Number("indent", 0)` into `r.indent`. I still need to check that `TableRow` has that field and that the layout uses it. Tests should print a statement and pin two things: an underlined field at a paragraph edge keeps its width, and an indented entry's words start further right. The word-box extraction from pdftotext can measure both.